After a sending ends, the stop tests collect what reached the simulated target by reading until the line falls quiet. That is a guess. On a loaded machine a gap in delivery can end the read early and leave bytes behind. Output the line itself held with XOFF may never come through at all. The checks on what the board received then fail or pass by chance. I want a way to collect exactly everything that was written to the line, however slowly it arrives. I also want to drop the timing guess about whether a byte was waited for.

Today `ReceiveUntilQuiet` calls `Receive` with the quiet timeout until one call returns nothing. A single poll that times out is taken to mean the sender's bytes are all in. That is only true if the machine keeps up. Under load, a pause longer than the quiet period is normal and ends the drain early. `Receive` also stamps each arrival with a `waited` flag, set on the first byte of a read when the poll took at least 200 microseconds. That is another judgement made from the clock, which a busy scheduler can make wrong.

The pseudo-terminal delivers in order. So a better drain writes one known byte to the slave side after the sender is done and reads until that byte comes back. Everything written before it has then arrived. I use `\x01` as the mark, because no record holds a control character other than CR and LF. There is one snag. If the line's own flow control took an XOFF, output stays held on the slave after the sender exits, and the mark would queue behind it forever. So I call `tcflow(slave_, TCOON)` first. A larger quiet timeout would only move the flake, not remove it, and it would still never see held output.

Edge cases. After the sender has ended, nothing else should write, so any byte after the mark is a fault and should fail loudly rather than be dropped. The mark itself is removed from `arrivals_`, and the count returned covers only real bytes. A guard in seconds bounds the loop, polling 100 ms at a time, so a lost mark throws instead of hanging. With no master open, the call returns 0 as before.

The header needs the new declaration, and `Arrival` loses its `waited` field. Every caller of `ReceiveUntilQuiet` has to move over, including the stop tests that drain with 300 ms after a signal. Any test that read `waited` probably has to be reworked or dropped. A test should pin down three things. A drain after a stop under XON/XOFF collects a prefix of the converted records with no stray `\x01`. The drain completes even when output was left held by XOFF. A missing mark throws after the guard instead of blocking.